Unit_Str's header now lives at <mojitally/Unit_Str.h>, and the library sits in the mojitally namespace, so the conversion benchmark no longer builds. The library also has UTF-8 entry points now, but the benchmark only times the UTF-16 ConvertCharWidth. Nothing shows what a UTF-8 caller pays. I want the benchmark building again. It should also measure the full- and half-width conversions on the mixed text given as UTF-8, beside ICU doing the same job from UTF-8. The summary should say how the UTF-8 call compares with the UTF-16 one and with ICU, so the promise to UTF-8 programs can be checked.

Right now the benchmark includes "lib/str/Unit_Str.h" and calls Unit_Str::ConvertCharWidth unqualified, because Unit_Str used to be a top-level namespace. With the header moved under mojitally/ and the namespace nested as mojitally::Unit_Str, both the include and the lookup break. I'll switch to the angle-bracket include and add a using-directive for mojitally. I'm not using mojitally::Unit_Str, because the existing calls are already written as Unit_Str::…, and this way they stay as they are. ToUtf8 probably comes in through Utf8.h, which the new header pulls in, so that resolves under the same directive. I keep the private CharConversion.h include as it is.

For the UTF-8 case, I cache the encoded mixed text in a function-local static built from MixedText(). That way the encoding is paid once and stays out of all but the first pass of the timed loop. ConvertUtf8 then calls the string_view overload of ConvertCharWidth on it. I assume that overload is in the truncated part of the header next to the other UTF-8 functions, and I need to check that before relying on it. If it isn't there, the call would probably fail to compile rather than quietly convert the argument.

The ICU counterpart has to be fair to a UTF-8 program, not flattering to ICU. So fromUTF8 and toUTF8String go inside the loop: a UTF-8 caller of ICU has to cross into UTF-16 and back on every call. If the transliterator fails to build, it skips with the error name, the same way I'd expect the existing ICU benchmark to behave. I still need to check what reporter.Time returns for a skipped run, since the summary divides by it.

I limit this to modes 0 and 1 through a small UtfModes array taken from Modes[0] and Modes[1]. That is only right if Modes lists mode 0 and mode 1 first, so I need to confirm the ordering. Those two are the calls a UTF-8 program makes most, and adding every mode would double the run time for little gain. The names come from a Utf8Name helper and from IcuName with "/utf8" appended. The summary looks results up by the same strings used at registration, so both places have to build them through the same helpers. Passing c_str of a temporary to RegisterBenchmark follows the existing pattern, which relies on the name being copied.

The summary prints two ratios per mode. The first is UTF-8 time over the UTF-16 time for the first blend, against a target of at most 1.5. The second is ICU-from-UTF-8 over ours-on-UTF-8, against a target of at least 3. These are printed targets, not enforced checks. SetTextBytes is shared with the UTF-16 runs. I need to see what byte count it reports, because bytes-per-second figures for UTF-8 and UTF-16 input of different byte lengths may not be directly comparable. The time ratios are what matter here.

The benchmark only proves speed. A unit test should pin that the UTF-8 ConvertCharWidth, for modes 0 and 1, gives exactly ToUtf8 of the UTF-16 result on the mixed text, including kana that change length under half width. It should also check that invalid UTF-8 throws EncodingError.